Notes whose rich text is a long Base64 string are kept away rather than read in. If another program wrote that JSON string with escapes, such as "\/" or a letter as a \u escape, the kept-away Base64 is wrong. Such notes should be read whole as JSON.

Today `readAway` scans the record in stretches. Inside the rich string it counts letters up to the closing quote. When the string is long enough (`letters` reaching `least`), it holds the note away and records where the Base64 starts. It never looks at what those letters are, so a backslash escape counts as Base64 letters. The later decode of those ranges then works on raw JSON escapes, not the bytes they stand for. Unescaping while streaming would be fiddly. Escapes from other writers should be rare, so I track a single `escaped` flag: any backslash before the closing quote in each stretch sets it. An escaped note then takes the same path as a small note, read in whole and decoded as JSON. A quote inside a string would itself be escaped, so the scan for the end is probably already off there. Whether `"\""` can occur in Base64 JSON is worth a look.

The test takes the held-away record and replaces the letter at `away->rich.at` with a `\u00` hex escape. It then checks that `readAway` returns a result that is not held, and that its `bytes` equal the escaped record exactly. That pins down that the note falls back to a whole read and keeps its bytes unchanged.